There is confusion between two different "open program" operations. The one that opens the running program's file for a run shares its name, openProgram, with the File button's operation for choosing a program. That makes the code hard to follow and easy to misuse. Separately, yieldToInterface is a one-line wrapper around processing the UI's pending events. It adds indirection without adding meaning. Both should be cleaned up without changing how a run behaves.

Right now, wherever the run pauses, reaches clearance, clears its state, ends, changes tool, handles M0/M1, or starts a move or an arc, it calls yieldToInterface(st). That function's only body is st.ui.processEvents(), and it is declared in the motion header with a comment saying every move starts with it. The wrapper hides what actually happens, which is letting window events run, and it ties unrelated modules to the motion header just for this call. I'm inlining st.ui.processEvents() at every call site and deleting the declaration and the definition. Timing is unchanged: the events are processed at the same points and before the same stopRequested checks, as in beginMove and arcFeedMove. In the threading code, the private present helper can go too in favour of the one in the word header, which I'll include there.

The run-program opener is renamed to openRunProgram. admitRun calls it, and the header comment now points to files/openProgram as the chooser. That keeps the File-button name free, and call sites can't mix the two up. The program-file tests need the new name. They should still pin down CR/LF/CRLF line splitting, an empty file reading as at end, and a missing file failing to open. I still need to check that no other callers of the old name or of yieldToInterface remain.